Inside loops, every tag that reads a variable looks up its first name from scratch. It checks the template variables, then the globals, then each open block from the innermost out. A loop body with a dozen tags reading "item.…" repeats that same search a dozen times on every row, and large pages pay for it. Within a row, the lookup should be done once and reused until the name could have changed. Output must stay exactly the same, including when a loop hides an outer variable of the same name and when a second loop reuses a depth.

Today findCompiled always calls firstOfPath for the first key. firstOfPath checks templateVariables_ (gated by templateKeys_ & bit), then the path's cached global pointer, then walks openBlocks_ from the back, skipping blocks with empty vars. Only the global hit is remembered on the CompiledPath. That memory is per path, so the many tags that start with the same name each repeat the scope walk. I want one remembered result per first key that all those paths share. The engine already keeps writesByKey_, indexed by keyIndex into 64 slots, so a table of 64 remembered results indexed the same way fits naturally.

A remembered result holds the found value, the write count of that slot when found, and where the value was found. firstOfPath gains an optional out-parameter for the depth, with noBlock meaning "not in a block". A hit in a block only stays valid while that block is still open, and depth alone cannot tell me that. A later loop at the same depth as an earlier, closed one would look identical. So I also record the block's serial and compare it on reuse. I also reject a value that has turned None.

Names that share a keyIndex would otherwise read each other's cached entry. To guard against that, compilePath gives each distinct first key an id for the run, handed out from a map of string_views into the tag text, and the cached entry stores that id. compilePath therefore stops being static. The map and the table are cleared at the start of processTemplate, since the views die with the text.

The write count is what keeps this correct, so every change to a first name has to bump it. The for marker's fast paths in closeFor write straight through slots they held on to, the loop info and the element, without counting. Those paths now have to call noteWrite and then re-read the count, so they keep taking the fast path on later rows. For that, noteWrite moves to the public section. I still need to check that opening a block that sets a name, such as a loop element hiding an outer variable, goes through a counted write. Probably variableSlot or the set path already counts, but that needs a look. Shared slots only ever produce extra lookups, never stale values.

Tests should pin the scope edge cases. A second loop at the same depth reading its own n should give "123ABC". A set variable hidden by a loop and then uncovered after the loop should print "51235". A name hidden by an inner loop inside an outer loop body, and seen again after that inner section closes, should print "AdaABCAda;" on each row.